The common result-variable properties describe wrinkle levels but have no shared vocabulary for how a variable is drawn on its colour scale or where that scale's limits come from. Code that needs these ideas has nothing common to refer to. I want both notions defined once, alongside the existing properties, together with a default continuous colour range for scales that have none of their own, and an easy way to ask whether a scale type is continuous.

Today ResVarPropertiesCommon only holds plain enumerations such as the wrinkle levels running up to MaxWrinkles4Level and Unassigned41. It says nothing about scale types or min/max sources. I'm adding two enumerations. Both need an Undefined member, so they have to be scoped: unscoped enums would put two Undefined names into the same struct scope. I give them a fixed std::int32_t underlying type and explicit values so they can be read back from a stored description. A damaged description can hold a number outside the listed values. That value should stay as it is and simply match no enumerator, not be clamped to some real type. isContinuousType then answers true only for Continuous, ContinuousOutOfRange and ContinuousOutOfSpec. It does not use a range test on the numbers, so stray values such as 7 or -1 give false.

For the default range I reuse the existing ContinuousColorRangeDefinition through an alias rather than defining a new struct. That means including its header, plus cstdint for the fixed width. I add the static s_defaultContinuousColorRangeDefinition: hue 0 to 0.875, increasing, HSV interpolation, no quantisation. The matching source file still needs definitions for that static and for isContinuousType. Tests should pin down isContinuousType for every enumerator and for an out-of-range value, and check the default definition's fields.